The record types and helpers that the device code is built on, such as the error record, the VRG500 menu, register, register time and response structures, the serial port list, the timecode text functions and reply classification, sit in the global namespace. Anything that includes them gets those names at top level, where they can clash with other code and blur which layer owns them. They should live together in their own namespace. The socket's public interface, the reply decoders and the application controller should keep their signatures, defaults and behaviour, only spelling the types by their new home.

Today the socket header names TavrelError, VRG500_menuData, VRG500_register, VRG500_registerTime, VRG500_response and SerialPortList bare, and its static wrappers forward to global functions. stringForRegisterTime even has to write ::stringForRegisterTime to reach the free function past its own member of the same name, while setRegisterTime and _parseResponseBuffer call parseRegisterTimeText and classifyReply unqualified. Once these records move into a records namespace, every bare use in the link layer and the controller stops resolving, so this header has to say where each type now lives.

For the header I qualify each use as records::TavrelError and so on, not put using-declarations at namespace scope. A using-declaration in a header would push these names into tavrel::link for every includer, which gives back much of what the move is for. In the implementation files the trade goes the other way. There, a block of using records::... declarations at the top of namespace tavrel::link keeps the function bodies readable, and only the vrg500wire helpers get spelled out as records::vrg500wire:: at each call. The reply decoder header follows the same rule as the socket header. The application controller's PortLister, _showError, _storeRegister, _exportVgsFile and _processVgsFile get qualified types as well, and RegisterEntry probably moves with the rest.

The wrapper that needs the most care is stringForRegisterTime. It used the global qualifier precisely so it would not call itself. The new spelling, records::stringForRegisterTime, points at a different namespace from the class scope, so it still reaches the free function and not the static member. I check the same for setRegisterTime and _parseResponseBuffer: once qualified, they forward to records::parseRegisterTimeText and records::classifyReply with the same arguments and default error pointer. The records namespace is resolved from inside tavrel::link, so it is probably tavrel::records. I still need to confirm that no second records namespace becomes visible at that point and makes a lookup ambiguous.

None of the default arguments change. Every error parameter keeps = nullptr where it had one, and the private helpers such as _writeFrame, _readReplyPart and _registerAddSubtract keep their parameter order. Only the type spelling changes, so callers that pass these types through the link namespace compile unchanged once their own files are updated. Several declarations now run past the line width, so a few get rewrapped, with no change in meaning.

Other code still needs updating. Any file that names these records bare, such as the controller's table, file and alert code, the timecode text and reply classification headers themselves, and any tests, has to be qualified or given local using-declarations. The headers that define the records need the namespace wrapped around them. That includes the vrg500wire pack, parse and limit helpers, which setRegisterData, _registerAddSubtract and the reply decoder's registerData now reach as records::vrg500wire. I also need to look at whether anything relied on argument-dependent lookup finding a global function.

Tests should show that nothing moved except names. Round trips through stringForRegisterTime and setRegisterTime should give the same text and the same errors as before, and a recursion there would show up at once. _parseResponseBuffer should classify ACK, NAK and data replies as before. setRegisterData should still refuse unsendable times before any bytes go out, with the "Invalid register time for Register Time Load" text. The offset commands should still refuse offsets that do not fit the wire form. Beyond that, the whole tree building cleanly is itself the main check.